File names and paths handed from the Qt interface to the core file-type and volume code are converted to byte strings ad hoc, so the encoding isn't explicit. Non-ASCII names should reach the core as well-defined UTF-8, converted the same way everywhere, so that preview classification and volume setup behave predictably.

Today `PreviewWindow::kindForName` lowercases the last path component and passes it through `QString::toStdString` into `FileTypeRegistry::isMovieType`. `movieOpened` does the same with `lastComponent(madeUpMovieName_)` before asking `FileTypeRegistry::isSoundOnly` whether to show a video view or `nullptr`. Elsewhere, the scanned-image setup builds the volume dictionary's "Path" and "Volume Name" the same way. Each call site relies on whatever `toStdString` happens to produce, which is probably UTF-8 on current Qt. But nothing states it, and nothing keeps the call sites in agreement.

I want one named helper that always yields UTF-8 and is used at every Qt-to-core boundary. That makes the encoding a single decision instead of one repeated in every file. This file and the scan setup both need the helper's header included. Other `toStdString` calls elsewhere still need a look. Tests should feed names with accented or non-Latin characters and check two things: that extension lookup still classifies movies and sound-only files, and that the volume path survives intact as UTF-8.